Some of the reliability tests are heavier than what they check. The table of faults that can interrupt a run has separate rows for a folder renamed and a folder moved. One row that does both would cover the same lookup through the folder's descriptor. The TMPDIR cases point outside the site, which forces a second placeholder in the expected messages. The ACL comparison reads getfacl through a hand-rolled pipe loop. The mapped-file test reads through a volatile pointer and casts it back. I want these tests shorter and plainer, with the same coverage.

In ResultsAreCommittedWholeOrLeftAsTheyWereWhateverStandsInTheWay, the Fault enum has both `renamed` and `moved`. `renamed` sends the folder to `root / "renamed"`. `moved` sends it to `root / "away" / "site"`. Both go through the same branch: create the parent, rename the folder away, then rename it back after `run.finish()`. What they test is that the temporaries are found through the folder's descriptor and not through its path. A single move into another directory under a new name, `root / "away" / "renamed"`, breaks the old path on both counts. So I drop `renamed` from the enum, from its table row and from the loop that builds `rows`. I reword the comment to say the folder is moved and renamed. The `f >= sticky` test still splits the prompt-time faults from the others, because `moved` stays before `sticky` in the enum.

The TMPDIR rows currently point at `root / "tmp"` or `root / "absent"`. That is the only reason the expected text needs a `{root}` placeholder and a second `replaced` call with `s.root()`. If the missing directory is `s.path("absent")`, the "no TMPDIR" message reads `{site}absent/` and one substitution is enough. The directory does not exist, so putting it inside the site adds nothing to the results that are compared. For the working case I would use the test's existing temporary directory, `tmp`, probably declared earlier in the test. I still need to check that it is a real, writable directory and not inside the folder whose contents are compared. With `{root}` gone, the header comment no longer needs to mention it.

In AReplacedResultKeepsItsPermissionsAndANewOneHasAPlainCreatesOn, the `attributes` lambda opens a pipe to `getfacl -cnp`, copies it character by character, and appends "(no getfacl)" if the pipe fails. I can get the same information more plainly. I run getfacl with `std::system` and redirect its output to a file `acl` in `s.root()`. I put the exit status in the header line next to mode and owner, then read the file back with `read_file`, which I expect is already available to these tests. A failing getfacl still changes the text, now as a non-zero number. `s` has to be declared before the lambda, which captures it by reference for the root path. The scratch file sits in the root and not in the folder, so it does not disturb the results being inspected. Quoting the path in single quotes is unchanged.

AModelCutWhileItIsMappedReadsAsZerosPastItsNewEnd reads the mapping through a `const volatile char *`, builds a string byte by byte, and casts away volatile to unmap. I think volatile is not needed. `truncate` is an external call, and the mapping's address has escaped through `map_whole`, so the compiler cannot assume the bytes are unchanged across it. I would construct `std::string(text, size)` directly and pass `text` to `unmap_whole` without a cast. The checks on `text[size]` being NUL and on `map_was_cut` before and after stay as they are.

The edge cases are the ones the tests already care about. The cut must still land before the end of the file and inside the mapping, so the bytes after it read as zeros. The moved folder must be restored before its contents are compared. Status and message comparisons must still hold for the rows of a signal sent at the prompt, whose message is empty.

What the tests should still pin down is unchanged. Results are committed whole or left as they were when the folder moves under the run. The message for an unusable TMPDIR names the exact directory. Permissions and ACLs match before and after a replacement. A cut mapping reads as zeros and reports the cut.